Converting a document to text with the standard limits needs a separate two-argument overload that only passes on the standard time limit, while the memory limit already has a default. This is redundant and inconsistent. Both limits should default the same way, through one function.

Today the header declares `ConvertDocumentToText(source, target, timeLimit, memoryLimit = kConversionMemoryLimit)`, so the time limit must be given. Alongside it, the implementation file defines a two-argument `ConvertDocumentToText(source, target)` whose only job is to call the full version with `kConversionTimeLimit`. That is one forwarding overload for a single constant, and it treats the time limit differently from the memory limit. I will give `timeLimit` a default of `kConversionTimeLimit` in the declaration and delete the forwarding overload. Keeping both would make two-argument calls ambiguous. The two-argument declaration probably sits elsewhere in the header, so it has to go as well.

Existing two- and three-argument callers should compile unchanged. However, anything that takes the function's address with the two-argument signature would break, so I still need to search for that. A test should check that a call with only source and target converts with the standard time and memory limits, and that passing an explicit time limit still overrides the default.